The vectorized box blur needs to stay bit-for-bit equal to the plain version while it is made faster for wide images and large radii. The current tests cannot show that it does. Every image in the vector-versus-plain comparison is at most 320 pixels wide, so nothing checks rows much wider than the vector code handles at once. The division tests also stop near 26214–28994 pixels, yet windows up to about 65793 pixels should now be divided cheaply and exactly. The tests should cover wide rows and windows around that new limit, so any rounding or seam error fails.

The comparison test `VectorVersionMatchesThePlainOneOnLargerImages` works out the width from the radius with `radius == 16 ? 320 : 301 + radius % 3` at a height of 157. Every image in it is therefore 301 to 320 pixels wide. That was enough while the AVX-512 `updateColumns` walked a whole row in one pass with a carry that started at zero. The vector code is changing so that it handles a row in pieces, `from..to`, with the running prefix carried in and out between them. A seam between pieces, or a piece that ends in a masked tail before the row ends, is only exercised when a row is several pieces wide. I want 1100-column images at several radii, including radius 1, where a wrong carry shows on every pixel, and radius 300, where the window is wider than a piece.

Deriving width from radius with a formula no longer fits once one radius needs two widths. I am switching to a small `Case` of radius and width and listing the pairs. I keep the old pairs except radius 1, which moves from 302 to 301 columns (1/301, 2/303, 4/302, 16/320, 64/302, 300/301), and add the 1100-wide ones. The failure message should report the width as well as the radius, because a seam bug will depend on it.

The second need is the division. The existing comments describe three classes. Windows of up to 185 pixels use 16-bit reciprocals. Windows of up to 26214 use single precision. Anything larger uses double precision, and 28994 is noted as the first window where a bare single-precision quotient goes wrong. The vector code is probably taking the single-precision quotient further and correcting it by one, up to 65793 pixels, before it falls back to double. That adds a boundary at 65793/65794. It also turns 26214/26215 from a switch to double into a switch to the corrected path, so the comments describing them have to be reworded.

For `QuotientsAtThePrecisionLimits` I build the 65793 and 65794 windows from rows and columns in different shapes: 21931 columns by a vertical radius of 1 (3 rows), and 32897 columns by 2 rows. These run over full pixels with nearly full and dark ones mixed in, where rounding breaks first. In `QuotientsOnAndJustBelowEveryMultiple` I add 40401 (a 201 × 201 window, which radius 100 would give) and 65792, 65793 and 65794. Those check every multiple and the value just below each one. They use the sampled quotients rather than all 256, as the other large windows already do.

`EveryWayOfDividingAtTheRowsEdgesAndEnds` loops over heights {2, 200, 26214 / columns + 1}. The last height now lands in the corrected single-precision class rather than in double. I add 65793 / columns + 1 so that double precision is still reached at every narrow width and radius, including edge windows clamped to the image. That makes the test slower, since a width of 1 gives over 65k rows. It is still small per image, though, and the point is to reach every class at the row ends.

Apart from the tests, the benchmarks' blur sizes should probably add radii that fall in the new classes and span the row pieces, such as 100, 255 and 1000, so any speedup can be measured. In short, the tests must pin exact equality between the plain and vector versions across piece seams and tails on wide rows. They must also pin exact means just on and just below each multiple at 65792–65794, alongside the old limits.